Two test files each carry their own identical copies of a file-reading helper and a shell single-quoting helper. Any fix or change to how tests quote shell arguments or read output files has to be made twice and can drift. The tests should share one definition of each.

This test file defines ReadFile, which reads a whole file in binary into a string through an ifstream and an ostringstream. It also defines Quote, which wraps text in single quotes and turns each embedded single quote into '\''. The Wine-based test file holds the same two functions character for character. Both files build shell commands for RunShell and read the logs back, so the quoting rules must match. Copying them by hand is how they would drift apart. I am moving them into a shared support header under namespace test_support. Each file includes it through "../support/shell_files.h" and brings the names in with using-declarations. That way the many existing call sites of Quote and ReadFile stay untouched, rather than being qualified one by one.

I have to create the header with exactly the current behaviour. Binary mode must stay, and ReadFile must still return an empty string for a missing file. Quote must still escape quotes the same way. Because the header holds the function bodies, they need to be inline or live in a shared source file, or linking both tests into one binary gives duplicate symbols. The build likely needs the support directory wired in; that still needs a look. After the move, <fstream> and <sstream> may no longer be needed in these files, but RunShell or other code may still use them, so I check before dropping them. A small test should pin down that Quote handles an embedded quote and an empty string.